In the progress reports dialog, comments are tied to list positions instead of students. A new search leaves each comment at its old row, so it ends up attached to a different student, both on screen and in the printout. After Update, the next row is selected but its details are not shown, so pressing Update again copies the same comment onto it. A comment should stay with its student through every search. After Update, the next student should be shown with their own comment.

Right now OnSelchangeStudents reads m_report.m_reportComments[k] and OnUpdateComment writes to it, where k is the list row. So the comment vector is indexed by position in the found list, not by student, and any search that reorders or filters the list puts comments next to the wrong names. The row-text builder used for printing reads the same row-indexed entry, so the printout agrees with the wrong screen. OnUpdateComment also moves to the next row inside a QSignalBlocker. The selection-change handler therefore never runs, and the comment box keeps the previous text. That is why a second Update copies the same comment.

My fix is to map each row to its student with FoundStudent(k), store the comment at that student's index, and read it back through FoundComment(k) in both the dialog and the row texts. If the row maps to no student, that is, s < 0, Update does nothing. I drop the signal blocker so moving to the next row shows that student's percent, grade and comment. I keep the check that the last entry leaves the selection where it is. The tests should cover several things. After Update, the comment box shows the next student's own (empty) comment. A search that hides the student leaves their comment stored. A later search that finds them shows the comment again. The printed row texts agree with the dialog.